In the exit dialog, "modify entry" and "register exit" each carry their own copy of the same save sequence. Each runs the database write inside a session. If the entry has disappeared, each tells the user and rejects. If the write succeeds, each logs the event and closes the dialog through a shared finishing step. The two copies differ only in the write itself, the logged event text, whether an exit was registered, and the message slot. Any fix to one path can silently miss the other. I want one save sequence used by both actions, with behaviour left unchanged.

Today `modificarEntrada` and `registrarSalida` both open a `SesionBD` inside `AccionBD` and capture a `bool existe` from the write. `modificarEntrada` writes through `ModificarEntrada`. `registrarSalida` writes through `RegistrarSalida`, which also takes `*salida` and `ctx_.cfg.EfectuarAviso`. If `AccionBD` fails, both return early. If the entry no longer exists, both show `XEntradaNoExiste` and call `reject()`. Otherwise both call `ctx_.registrar` with their event text and then `terminar`. `terminar` stops `Timer1`, accepts, and brings up the origin panel with the exit flag, and probably shows the message for the slot it is given. Only the tail of the flow was ever factored out. The error handling and logging are still duplicated.

I plan to fold `terminar` into a broader private helper, `guardar`. It takes the write as a `std::function<bool()>`, plus the event text, the `salidaRegistrada` flag and the message slot. Passing a callable keeps each write's own arguments at its call site. The helper owns the session, the missing-entry branch and the logging. I considered a flag or an enum to choose between the two writes, but that would couple the helper to both database functions. The lambdas capture `datos` and `salida` by reference. That is fine because `guardar` runs synchronously while those locals are still alive. I'll add a short comment explaining that a missing entry means it was deleted or changed at another terminal. The header needs `<functional>`, and the `terminar` declaration must be replaced by the new one.

Order matters and must not change. The write runs inside the session. `reject()` comes before any logging. Logging comes before `Timer1->stop()` and `accept()`. The confirmation dialog in `registrarSalida` still happens before `guardar`. Tests should check both actions. A vanished entry should produce `XEntradaNoExiste` and a rejection with nothing logged. A successful modify should log "Modifica entrada" and use slot 299 with `false`. A successful exit should log "Registra salida" and use slot 312 with `true`.